A query object that the program switches between a few statements in turn (select a row, update it, move to the next ID, and again) throws away its prepared statement every time its SQL is changed. Each switch therefore prepares the statement again, although the same handful of texts keep coming back on the same connection. Each statement should be prepared only once per connection while it stays in use. The number kept prepared must stay bounded, and everything must be released when the connection goes. Results must still follow the values bound. Kept statements must not stop another connection, such as another till updating the schema, from altering the tables they read.

Today SetSQL closes the dataset and then calls LiberarRecursos, which frees stmt_ unconditionally. Any change of text, even back to a statement the query ran a moment ago, drops the prepared handle. Preparar then has to rebuild it on the next Open or ExecSQL. For a query object that alternates between a select and an update inside a loop, every iteration pays two prepares.

My plan is a small per-query list of prepared statements kept in least-recently-used order, with the most recent last. When SetSQL gets a different text and a statement is currently prepared, that statement goes to the back of the list together with its old text. If the list is already full, the front entry is freed first. Then the new text is looked up in the list, and a match becomes stmt_ again and leaves the list. The same text keeps the current handle as it is. I will keep the list inside the query rather than in a cache on the connection. The query already knows its own lifetime, and LiberarRecursos, which is probably the hook the connection calls when it goes, can free both the list and the current statement. Freeing a single handle gets split into its own helper, LiberarDeclaracao, so that eviction and the full release share it. The helper keeps the existing tolerance of a connection that is already gone. The bound is 16 kept statements besides the current one. It is public, along with a count accessor, so the test can observe it. The header comment on SetSQL needs to mention the retention.

The risky part is the database side. Statements that stay prepared might hold on to table metadata, which would get in the way of another attachment running alter table. They might also go stale once a column changes type. I will not rely on assumptions here. The test should check both directly.

The test should alternate a select and an update over IDs that exist and one that does not, and check the values and affected rows each time. After that the list should hold exactly one statement. Running 40 distinct selects should cap it at 16. A second connection should then add, drop and retype a column of NFCE without throwing. Running the turns again should still give correct results and the correct LOTE_NF sum. Disconnecting should leave nothing kept.